The rule for what appears when the pointer rests on a control (its tooltip or, while it is disabled and has none, why the rules keep it disabled) exists only inside the Qt binder. It should belong to the control, so that other code and tests can ask it without Qt.

Today Binder::controlHelp handles a ToolTip event only for a control that is disabled, has an empty tooltip and has a whyDisabled callback. It calls whyDisabled and shows the result, unless it is empty. That decision is tangled with Qt event handling, so it cannot be tested without Qt, and any other front end would have to copy it. I'll put the rule on Control as one query, pointerHelp. It returns the tooltip if one is set, otherwise the reason while the control is disabled and whyDisabled is present, otherwise an empty string. The header comment on whyDisabled already describes exactly that behaviour.

The binder keeps its check for an empty tooltip. A control with its own tooltip is probably still shown by Qt's normal tooltip path, and controlHelp keeps returning false for it. For an empty tooltip, it asks pointerHelp and shows the answer if it is not empty. This keeps the current behaviour. A test should cover all five cases: a tooltip on an enabled control, a tooltip on a disabled one, an enabled control with no tooltip (empty), a disabled control without whyDisabled (empty), and a disabled control whose whyDisabled returns a reason.